Output paths built by the transfer go wrong in several ways. A chosen output folder is always cleaned as a Windows path, so on systems where a folder name may legally contain characters like "?" or "*", the user's folder is silently changed. A dot in a source folder name can produce a bogus extension containing separators. A title made only of dots, or an empty pattern, can give a destination file or playlist that starts with "." and lands hidden. Paths should honour the platform and never produce hidden files.

Right now prepareOutputFolder trims blanks, adds a closing separator and always runs ensureValidFileString in path mode. That strips characters like "<", ">", "|" and the double quote, and turns control characters into "_", even where the folder name could hold them. So I give it a PathPlatform parameter that defaults to the host. When folderTakesAnyCharacter is set, the folder is used as chosen. The tests exercise both settings with explicit PathPlatform values rather than relying on the host.

sourceExtension currently takes lastIndexOf('.') over the whole source path. So "C:\My.Music\song" yields ".Music\son". I first find where the file name starts, after the last separator or ':'. A dot before that point gives no extension. I also turn control characters into "_" in the result, so I factor that loop out of ensureValidFileString to share it.

For hidden files, a new visibleName prefixes "_" when the platform hides dot-files and name plus extension is empty or starts with ".". It has to run inside fitComponents before fitName, so that the byte limit counts the underscore. The playlist path needs the same treatment, so PlaylistExport::playlistPath calls it too. buildFilePath gains the platform parameter and passes it through.

Tests should pin down both folder modes, extensions taken only from the file name, and names made only of dots.